The main window class and its members still carry opaque names such as TForm1, ADODataSet4, ADOConnection2, N92Click and PostChildrenEdit, and its header is the vague app/Main.h. Anyone reading the general page has to work out which dataset holds the children or the rows of each table. The main window is being renamed to MainWindow with descriptive member names, and its header is moving to app/MainWindow.h. The general page must keep building against it and behave exactly as before. Saving, navigator checks and the children post must stay unchanged.

The general page holds a reference to the main window, which it receives in its constructor as a TForm1 and keeps in form_. Through that reference it reaches into several public members. ADODataSet4BeforePost stamps the current tax number on a child row. DBNavigator1BeforeAction reads the children dataset and then the rows of the two tables, with owner columns 33 and 23. BitBtnSaveClick opens a Transaction on the declaration connection, posts any pending child edit, validates, and stores the taxpayer, spouse, general and representative rows in that order. Several of those names, such as ADODataSet4 and ADOConnection2, are leftover form-designer labels that say nothing about what they hold.

The main window's header is being reworked. The class becomes MainWindow in app/MainWindow.h. The members follow an m_ convention, for example m_currentTaxNumber, m_childrenData, m_table1Rows, m_table2Rows and m_declarationConnection. Methods become camelCase verbs: postPendingChild, validateDeclaration and storeTaxpayerRow. Once that lands, this file no longer compiles, so it has to follow. That means the include, the constructor's parameter type, and each access. I am also renaming this page's own form_ to m_form so that the member convention matches the class it points at. The GeneralPage header declares that member and the constructor signature, so it needs the same edit. I still need to look at it.

I am keeping this a pure rename, not taking the moment to put an interface between the page and the window. Narrowing what the page can touch would be worthwhile, but it would mix a behavioural refactor into a mechanical one and make review harder. The page's own widget and slot names, such as Label1, StringGridYpWife, ComboBoxDOYChange and ADODataSet4BeforePost, stay as they are in this pass. Renaming them touches callers and object names elsewhere and is better done separately. The setObjectName("TabSheetGen") string also stays, since object names may be looked up at run time.

The order and scope of the save must not shift in the edit. The Transaction is still constructed before postPendingChild and validateDeclaration. Every early return after a declined question still commits before leaving. The three-way split between storeSpouseRow, storeGeneralRow and storeRepresentativeRow keeps its position around the two yes/no prompts. In the navigator check, the tables array must pair m_table1Rows with 33 and m_table2Rows with 23, exactly as the old ADODataSet6/ADODataSet7 pairing did. Swapping them while renaming would silently check the wrong owner column. The early return when the children dataset is inactive must also remain.

Other files that include app/Main.h or name TForm1 move in step, such as the declaration-opening code and the upload/export code taking a MainWindow reference. Anything that constructs GeneralPage passes a MainWindow now, and that call site probably lives in the main window's constructor. I should grep for any remaining TForm1, form_, ADODataSet or old method names across the project so nothing half-renamed survives.

Since behaviour is meant to be identical, the main check is that the project builds without warnings about missing members. Beyond that, an existing or new test should save a declaration through BitBtnSaveClick and confirm the same rows land in citizendata, wifedata, generaldata and ekprosopos. It should also confirm that deleting a child still triggers the owner check against both tables. A test that posts a child and reads back AFMYpox as the current tax number would pin the ADODataSet4BeforePost path.